Several tests need the same plain fixture: a small raw BGR24 AVI of numbered pictures at 30 a second, sometimes with a PCM track. Each test fills in the fixture spec field by field, and the new camera-card tests would repeat this again. One shared, short way to ask for it is wanted.

Today a test that wants a raw AVI builds a `FixtureSpec` by hand. `writeRawAvi`, for example, sets codec "rawvideo", pixFmt "bgr24", width, height, frames and rate "30" one line at a time. The card tests I am adding for `SnapShot` and `qlmSaveAsDIB` need a 16x8 movie with a few frames. Copying that block into each of them invites drift, such as a different rate string or a forgotten pixel format. So I am putting a small inline builder next to `FixtureSpec`. It takes width, height and frames, plus a `withPcm` flag that defaults to false, and returns the filled spec. It suits callers who only vary the size, frame count and sound. A spec that needs other fields can still be built by hand.

I am writing the rate as "30/1". I expect ffmpeg reads it the same as the old "30", but I should check the writer and confirm that `writeRawAvi`'s fixtures still come out at 30 a second once it calls the builder. The tests that should pin this down are the existing raw-AVI cases, which must still pass. The two new card tests then cover the builder on a real FAT image.